Plug-ins that register controls and serializer/deserializer agents with the haul multiplexers each spell out the full shared-pointer wrapping of a factory implementation. Some plug-ins even keep their own private helper templates for this. Registration should be a short, uniform call that every plug-in shares, so the boilerplate stops drifting between plug-ins.

In this header each multiplexer holds factories as boost::shared_ptr to QXLFunctionalFactoryLocal<I> or QXLFunctionalFactoryAgent<I>. The concrete classes are QXLFunctionalFactoryLocalImpl<I, T> and QXLFunctionalFactoryAgentImpl<I, T>. Every caller builds that pointer by hand. The Migrate plug-in writes out the full type at three call sites. The Backup plug-in hides the same code behind two anonymous-namespace templates, controlFactory and agentFactory. Their signatures differ only slightly, and controlFactory hard-codes QXLHaulControlSP. Duplication like this drifts between plug-ins.

I'll add two function templates just before QXLFunctionalMultiplexer, makeLocalFactory<I, T> and makeAgentFactory<I, T>. Each returns the base-class shared_ptr, so the result passes straight to registerLocalFactory and registerAgentFactory, as the hand-built pointers did. I take the interface as an explicit parameter rather than fixing it to the control type, so serializers and deserializers can use the same helper. Both plug-ins then call these, and Backup drops its private helpers. Behaviour doesn't change. I'll still build and load both plug-ins to confirm every key is still registered.